The same "mark an order as sent" database update is written out twice: once when the order list marks orders sent, and once when the send journal confirms them. That includes the guard that keeps an order another desk already marked. The two copies can drift apart. Marking an order sent should follow one rule everywhere.

Right now OrderList::markAsSent and SendJournal::confirm each build the date with storedDate and run an identical UPDATE on OrderItems. The UPDATE sets Bestellmedium, generationDate, orderItemStatus and Aktiv. Its WHERE clause only touches rows whose Bestellmedium is NULL or empty, so an order that another desk marked a moment ago keeps its medium and date. The copies agree today, but a fix to the guard or to the columns would have to land twice. I'll move the statement into one free helper, markRowSent, in the orders helper file next to createOrderRow and storedDate, and declare it in that header.

The helper takes the database, the id, the medium and the day, and runs inside the caller's transaction. That way markAsSent keeps its single all-or-nothing inTransaction, and confirm still pairs each row update with its SendJournal state change in the same transaction. The helper calls storedDate per row, where the callers used to compute it once. That is cheap and gives the same result.

A test should pin down three things. A row that already has a medium keeps its medium and generationDate through both paths. An empty row gets medium, date, orderItemStatus TRUE and Aktiv FALSE. A failed update still aborts the whole transaction.